Objects aligned left, right or to the width inside a band ignore the labels beside them that have no Align of their own. A right-aligned value next to a fixed label can slide over it, and a memo set to fill the width runs under a fixed label instead of stopping at it. The designer shows these templates laid out as stored, so the printed page should match: aligned objects stop at fixed neighbours that overlap their row. Where nothing stretches, the page should show what the file stores, and a fixed label that grows to fit its text should push the aligned value beside it.

PageRun::align places baLeft objects first, sorted by their left edge. Each one moves to the right edge of the nearest baLeft object already placed that overlaps it in height by more than kHair, or to the band's left edge if there is none. baRight objects mirror this from bandRight. baWidth objects span whatever gap the lefts and rights leave across their height. Only objects of those two kinds ever count as neighbours. A label with no Align, or one that is centred or at the bottom, is invisible to this pass. So an aligned object beside it is placed as if the label were not there and prints on top of it. The leftEdge and rightEdge used for baClient are likewise built only from the lefts and rights.

The fix is to count any object that keeps its own place (no Align, baCenter, baBottom) as a neighbour, next to the aligned ones already placed on that side. The designer does the same. I also want the centre and bottom ones settled first, because their rows are the ones the left and right objects meet. One alternative is to keep the current loops and add fixed objects only to the edge searches, but that gets the order wrong once centred objects move. The rule that an aligned object overlapping no other object keeps its file position stays as it is. The function's comment needs rewriting to say all of this, including that where nothing stretches the page matches the file.

The test needs a new fixture whose aligned objects sit beside plain labels. It should check that the stored positions come out unchanged. It should check that a width memo with right-aligned text ends exactly where the fixed "USD" begins, two pixels inside. It should also check that a fixed label that grew to its text pushes the aligned "SALDO" over by both objects' padding. Those two checks use a 0.3 tolerance.